When an unknown host asks to be trusted, pressing Enter without reading the question trusts it and remembers it, because "Trust and remember" is the default button. Refusing should be what Enter does, so that a careless keypress never trusts a stranger.

Right now `kTrustButtons` lists "&Trust and remember" first and "&Refuse" second. `Ask` maps a return of 0 from `platform().Ask` to `TTrustAnswer::TrustAndRemember` and anything else to `Refuse`. The default choice probably follows the first entry in the list, so the accidental path leads to trust. I will reorder the list so that Refuse comes first. I will keep the question and its wording the same rather than look for a separate way to mark a default button. I also want the mapping keyed on a named index for the trust button, so the two can't drift apart silently. A closed or cancelled dialog that returns some other value still ends in Refuse, which is the outcome I want.

The tests hard-code the button indices, so their constants must swap: refuse becomes 0 and trust becomes 1. Any other caller that depends on these indices or this order still needs a look. A test should check that answering with the first button refuses and with the second trusts and remembers.